The batch reader only hands its sink one row per hand, with no sign of which hands came from the same deal. A consumer that wants whole deals has to regroup rows itself. For PBN it also cannot see the game's other tags, such as a score table and its rows. Sinks should be able to receive each deal read whole, whether from a deal string or generator line, a LIN md| field or a PBN Deal tag. Each deal should come just before its rows, with its board and line, plus any PBN tags the sink asks for and their table lines. Hands read alone should give no deal, and existing sinks must behave as before.

Today every reading path turns a parsed `DealHands` into rows and forgets the grouping. The deal-string path loops over `hands.deal.seats` and calls `emit`. The LIN path does the same per `LinDeal` after the `recentDeals_` repeat check. The PBN path does it in `flushDeal` using `board_` and `dealLine_`. Each of these is the one place where the whole deal is still in hand, so I'll call a new `sink_.deal` there, just before the row loop. Each call passes a place record with the board, line and tags. I'll give the sink method a no-op default so current sinks are untouched. Regrouping rows afterwards would be fragile, because rows only carry board, seat, hand and line.

Some cases need care. A deal with a count of zero gives no call. A line holding a hand without a seat must not count as a deal. Since `seats[0].seat` being zero seems to mark that case, I'll check it before reporting. LIN deals that `recentDeals_` skips as repeats must be skipped for `deal` too, so the call goes after that `continue`. Otherwise a sink would see one deal twice.

PBN tags are the harder part. `onPbnLine` sends every line but an empty one outside a tag to `scanner_.scan`. Lines of a table tag's section are not tags, so they probably just fall through. Keeping every tag would be wasteful, so the sink says which names it wants through `keepsTag`. Each tag reaching `onTag` opens a section only if it is well formed and kept, and any later tag closes the previous section. While a section is open, a line goes into that tag's section if it does not start PBN syntax and the scanner is not midway through a tag. This stops a tag split across lines from being swallowed. An empty line outside a tag still ends the game. `endGame` and `flushDeal` must clear the collected tags and close the section so nothing leaks into the next game. `flushDeal` hands its tags to the sink before clearing them. Tags that come after the Deal tag would then miss that deal. I still need to check when `flushDeal` runs relative to the tags that follow Deal.

Tests should check several things. `deal` arrives once per deal, before that deal's rows, with the right board and line, for all three input kinds. A hand read alone and a repeated LIN deal give no call. For PBN, only kept tags are passed, with section lines such as score-table rows attached to the right tag. A malformed tag or a tag the sink does not keep stops section capture. Blank lines between games clear the tags. A sink that overrides nothing still gets exactly the same rows and messages.